The canvas in the main window does not let anyone edit yet. Moving the mouse only updates the coordinates and zoom readout. Clicking, dragging, marquee selection, the arrow keys for nudging, scaling and turning, Ctrl+wheel and numeric-pad zoom, and Ctrl+Z/Ctrl+Y undo and redo are all missing or only stubbed. The form needs to pass mouse and keyboard input on the canvas to the existing canvas-editing logic. Keys typed into text fields and other controls must keep working normally. After each edit, the panels, the undo buttons and the canvas must refresh.

Right now the main form owns the scene and the editor state. The canvas panel's mouse-move hook only writes x, y and zoom into the info label, and a TODO marks where interaction should go. The undo and redo tool buttons call State.Undo directly through inline lambdas. FormKeyDown takes only the key event, so it cannot tell whether the key was meant for the canvas or for a line edit in a dock panel. An interaction class with KeyboardNudge, KeyUp, Wheel and the drag logic already exists. It is just not connected to the form.

My plan is to give the form a TCanvasInteraction member constructed on State, declared after State so it is initialised after it. I will connect it once the engine exists, and route canvas press, move and release into it, converting Qt modifiers and buttons into a TShiftState. Double clicks arrive as presses. I will add a target widget to FormKeyDown, defaulting to null, which counts as the canvas. I will also add a FormKeyUp so that releasing Shift or Ctrl clears the axis lock and the click depth. A KeysForWindow check keeps typing in text controls local. Undo, redo and zoom become named slots so that the buttons, the shortcuts and the wheel all share one path. Shared helpers take care of syncing sizes, showing the status and cursor, and refreshing after an edit, so every handler does not repeat that work.

For edge cases: arrow keys with nothing selected must return false and record no undo step, so the key can go elsewhere. The click-guard tick count must not start at zero. Tests should pin down the arrow steps (1, or 10 with Shift), Ctrl widening and turning about the origin, and that no undo step is recorded when nothing is selected.